Range functions are slow on large sheets: SUM, COUNT, AVERAGE, MIN and MAX read every cell through the general per-cell path and build a full value even for plain numbers. COUNTIF-style criteria also disagree with Excel. "<>" lets blank cells through, "=" with nothing after it does not pick out blanks, the text criterion "2" does not match a text cell "2", and "TRUE" and "#N/A" given as text name nothing. A name that refers to itself reports "unresolved" when it should report a circular reference. Fix all of this so that results match Excel on large workbooks.

Today Walk visits a rectangle cell by cell through calc_.GetCellValue and hands each cell to a std::function as a Variant. It uses the outside flag to stop a row, and it ends the sheet when the first column of a row already lies outside. For a SUM over a big block, every number goes through that lookup, a Variant and a virtual call. The evaluation depth is capped by a fixed counter, kHardEvalDepth. That counter does not measure what actually runs out, which is stack, and a link in a chain costs very different amounts depending on whether it is a SUM walking a range or a simple +.

For the walk I'll read each sheet's cell store directly, through calc_.Sheet(s) and its Cells(). I clip the rows and columns to heap.LastRow() and heap.LastColumn() up front instead of probing for the outside flag, and I iterate slots with ForEachSlot. Consumers become sinks with two entry points: numbers as doubles, and everything else as a Variant. A numbers-only sink skips empty slots, merged non-master cells, blanks, strings and booleans without building anything. Dates reach it as plain doubles. Formula and other cells still go through TXLSCellRef::GetValue, so error handling stays as it was: kCalcUnresolved or a non-error status ends the walk, and an error is turned into a value only when errorsAsValues is set. Numbers collect in a 256-slot run that goes out through Numbers() in one call. I flush before every Value() so the walk order holds, which COUNTA and criteria walks rely on. The old std::function overload stays as a thin wrapper over a non-numbers-only sink, so existing callers keep working while the aggregates move to a sink that folds whole runs.

For depth I'll replace the counter with a check on calc_.StackUsed() against kMaxEvalStack, returning kCalcCircular as before. The calculator side has to provide that measurement and its set-aside threshold, so I still need to check it there. A raw stack measure is better than a tuned count because it adapts to what each link actually costs.

Name resolution currently collapses every failure of GetNameRangeById into kCalcUnresolved. I'll pass kNameCircular through as kCalcCircular, so a self-referencing name reports the circle.

The criterion rework needs care. The old Passes let every error through "<>" and every blank through any ordering mismatch under op 6, and it compared blanks by value under "=". I'll factor out an Equals. A blank equals only a criterion given as empty text. A bare "=" matches blanks and nothing else. A text cell is matched by the wildcard mask only when the criterion came from text, so "2" matches both the text "2" and the number 2. A boolean or error cell matches the upper-cased text naming it. Anything else needs the same value class and a zero comparison. "<>" with empty text passes every non-blank cell, and otherwise passes whatever is not Equals, so errors now pass "<>" unless they are the named one. The orderings reject blanks, errors and mismatched classes outright. MakeCriterion has to set fromText, text and bareEquals to match.

Tests should cover several things. SUM, MIN, MAX and COUNTA over ranges mixing numbers, dates, texts, merged areas and more than 256 numbers, checked against the old results. A range that reaches past the used area. An error inside a SUM range, which must still fail. Criteria "<>", "=", "", "2", "TRUE" and "#N/A" against blanks, texts, numbers, booleans and errors. A name that refers to itself giving the circular status. A long formula chain that still calculates.